When the engine is stopped while jobs are still queued, and a new engine then starts on the same spool, every job must end up answered exactly once. Each job should either have a whole answer with its event set, or no answer files at all and be left for the next engine to answer. Today a restarted engine can write an answer again over one the stopped engine already gave, changing files that a reader may be applying. An error inside a worker should also never stop the engine.

The documented stop behaviour says the engine stops taking jobs on SIGTERM or SIGINT, lets running jobs finish, and leaves waiting jobs published in IN. A new engine then rescans IN and runs those jobs. RunJob does not check whether the job's OUT directory already holds an answer, so any job still in IN that the stopped engine had already answered gets a second answer. The system creates a new OUT job directory for each job, so an answer already in that directory can only have come from this engine or from the one that ran before the restart. In RunJob I will look for any file ending in .hd0 (case-insensitive), or an error.hdr, and return a new outcome, kAnsweredBefore, without writing or setting anything. This reuses the directory listing instead of keeping separate state across restarts. It also covers the system's own error.HD0 after a failed apply.

The WorkerLoop switch needs a case for the new outcome that only logs verbosely. The "event could not be set" warning must then fire only for kClean, kInfected and kError, not for every outcome except kDropped. I will also catch std::exception around RunJob and report it as kDropped, so nothing escapes a worker thread. The waiter just times out. The header comment and the enum need a line each describing the new case.

A unit test should show that a second Run of an answered job returns kAnsweredBefore and writes nothing new, and that a pre-existing error.HD0 counts as an answer. A process test should publish 24 jobs, each with a 2 MiB attachment, to an engine running two threads, and stop it right away. It should then check that every job without 0.hd0 also has no 0.bdy, that every job with 0.hd0 has its event set, and that a fresh engine sets the events of the rest.